The recording tests no longer match how the recorder works. The recorder now hands each frame to a writer, and a frame that arrives before the previous one has been handed over does not reach the file. The tests still send frames in bursts: several simulator steps at once, or back-to-back addFrame calls. Their frame counts and refusal counts then depend on timing. The disk-full case also still expects the failing addFrame itself to return false, when the failure only shows on a later frame. The tests should model a camera no faster than the encoder, and they should check that a writer failure is reported once, on the next frame, and leaves the recording ended.

Today the fixture's deliver(count) steps the simulated GigE camera by count frames in one vsxsim_step call. It waits until the frame counter has grown by count, then flushes the simulator so the deliveries have returned. In the refused-frames test, the VideoRecorder gets addFrame calls in a tight row. That was fine while addFrame wrote synchronously. Now the recorder hands frames over to a writer, so a burst can outrun the handover. Frames that come in while the previous one is still in flight do not reach the file. Assertions like framesWritten() being 2, framesRefused() being 3, and the probe finding 2 frames in refused.mp4 then turn into races.

The fix I want is to pace the tests rather than loosen them. I could relax the expected counts or only probe with "at least" checks. That would hide exactly what these tests are meant to pin down: which frames the writer kept, refused, or never saw. So the tests should behave like a camera no faster than the encoder. Each frame goes in only after the recorder has handed the one before it to the writer. I'll put a shared helper, wait_until_handed, taking a recorder, in a new support header, RecorderPace.h. It returns whether the handover happened within the limit. Both this file and the plugin workspace tests include it, so the waiting logic lives in one place.

In this file, deliver loops once per frame. Each pass steps by 1, waits for that one frame, flushes, and then asserts wait_until_handed(controller->recorder()). In the refused-frames test, a small add lambda wraps recorder.addFrame. It expects the handover to finish and returns the addFrame result. Every addFrame that is meant to be counted goes through it, so the three fault-injected frames are each refused in turn, not lumped together.

The disk-full case needs its expectations rewritten, not just paced. With a handover, the addFrame that carries the failing frame succeeds, because the frame was accepted for writing. The failure only exists once the writer has tried it. So that add now expects true. After the handover, isRecording() is false. The next plain addFrame returns false, which is where the failure is reported. The one after that returns true, since the failure is said once and not repeated on every later frame. end() still reads End::WriterFailed and framesRefused() stays 1. These checks pin down the reporting contract: once, on the frame after the one that failed.

The plugin workspace tests have the same problem. Their deliver helper goes frame by frame and settles each one. Settling finds the device whose serial matches and waits on its controller's recorder. The USB stepDropping helper now steps two slots at a time, since the camera drops every second frame. It waits for the one frame that arrives, flushes, and settles, which keeps the even-slot precondition meaningful. Other fixtures that push bursts into a recording probably need the same pacing, and I should look for them.

Every wait is wrapped in ASSERT_TRUE or EXPECT_TRUE. A handover that never happens then fails the test at the step where it stalled, rather than showing up later as a wrong frame count.